Closing the tool is sluggish and can lose settings. On exit the window stays on screen while the tool waits for router requests still in flight, and the settings file is only written after that wait. Closing while the auto-disconnect question is open is not handled cleanly. When the settings sheet's OK fails to write the file, the user is never told. The tool should vanish at once, save its settings before waiting on the router, cancel outstanding requests, treat a close during the question as Cancel without hanging up, and report a failed save.

Right now `OnClose` guards against a second close, captures the system log once more if `UpdateLog` is set, stops the timers, removes the tray icon, and then waits for every router worker before ending the dialog. The settings are only written later, in the destructor, before a second wait. So a router that answers slowly keeps the window on screen and holds the settings save. If the process dies during that wait, the save never happens. The fix is to hide the window, remove the tray icon and save the settings first, then cancel the requests that were given up on before waiting. The router client needs a cancel-and-wait call for that. Because the close sequence has already saved, the destructor saves only when no close sequence ran, and it also cancels before waiting.

The auto-disconnect question runs modally inside `HangUpAutomatically`. If I ended the dialog from `OnClose` while it is open, that handler would resume into a destroyed close sequence and might still hang up. Instead, I record that a close is pending, hide the window and end the confirmation, which counts as Cancel. The handler sees that flag after the question returns, skips the hang-up and posts the close again, so the real sequence runs once the handler has unwound.

`SaveSettings` gains an optional reason out-parameter. The settings sheet can then show string 120, which holds the path and the reason, when a write after OK fails. The change stays in memory for the next save. Tests should pin two things. First, the ini file already holds the new values by the time the close asks the router for syslog, and the host's calls start with "hide" and end with "end 2". Second, a file that cannot be replaced produces exactly one message and stays unchanged on disk.